Undo and redo go wrong in several everyday cases. Undoing a rotation of entries within a category appears to repeat the rotation rather than reverse it. Text typed into a note and stored as a command starts is folded into that command's step, so one undo takes back both. Whatever a save tidies in the document is either lost to history or leaves later undo steps replaying against a document they don't expect. Appending entries can silently take over option lines left past the last entry, with no way back. Long undo runs can also discard the very next redo step. Undo and Redo should also be reachable from the Note menu.

Rotate records are the clearest fault. PutBack rotates with the stored `newFirst` as the middle and only then converts it to the inverse position, `r + (last + 1 - newFirst)`. If `newFirst` holds the forward rotation's middle, which is probably how the recorder stores it, the first undo rotates forward again instead of back. I'll compute the inverse first and rotate with that. The returned record then holds the inverse, and the next replay inverts it back to the original, so undo and redo alternate correctly. While I'm in PutBack, the Note case swaps a possibly blanked note into the record, which keeps the old buffer's capacity. Calling `shrink_to_fit` on the text and option line keeps the record's size honest.

For appending, WillInsertNotes calls `MatchOptionLines` and records an insert even when `r` is at or past the end of the entries. Option lines beyond the last entry then get absorbed, and the insert record cannot restore them. I'll add a `Tail` kind that holds every entry and option line from row `r` on, and put it back by swapping whole tails, padding options up to `r` if they are shorter. Saves that cut a category off can probably use the same record through `WillChangeTail`. The bounds check needs `r` to be at most `notes.size()`, and an empty tail is valid.

Saves are the harder part. Today a save can only pause history, so anything it normalises is never recorded, and the next undo replays records against rows that have moved. Recording the save as an ordinary step would make "undo" mean "undo my save's tidying", which nobody asked for. Instead, while `tidying_` is set, records go to a side list. The next real record carries them in first, since they happened first. Before an undo or redo, if there is something to take, I seal the open step and replay the tidied list so the document matches what the stored steps expect. `LastRecordIsNote` must not merge a new note edit into a record the save holds, otherwise typing could be undone only together with the tidying.

The typing problem comes from nesting. `Begin` simply joins an open step, so the editor's store inside a command becomes part of that command. A `separate` flag lets a step that starts while the open one is still empty set that one aside with its depth, run on its own, and restore it when its `End` closes. I keep a stack so this can nest. `NoteBinding::Store` passes the target cell as the step's before-cell, because the current cell may already have moved. I also give steps opened by a bare `Record` the name "Change" so the menu has something to show.

`Trim` used to drop redo steps down to zero whenever undo steps remained. Now each side keeps its nearest step, and after an undo, so on `PushRedo`, the furthest redo steps go before the oldest undo steps. I'll move the limits into members with `SetLimits` so tests don't need to fill the history to the real caps. `Clear` must also empty the tidied list and the set-aside steps' records.

Tests should cover several cases. A rotation should undo to the original order and redo to the rotated one. An append past the last entry should restore the stray option lines. Typing stored as a command starts should be its own undo step. A save's tidying should be replayed before an undo and carried into the next step. Trimming should keep the next redo step.